The "20YY.MM.DD" date text and its "--.--.--" placeholder are built separately in the production-date code and in the image date code. The model 150/151 check is also repeated across the parameter catalogue. I want one shared definition of each, so the rules stay consistent and change in one place.

Right now ProductionDate in this file reads year, month and day from counters 13–15. When any of them is negative, or year is 100 or more, or month is above 12, or day is above 31, it returns "--.--.--". Otherwise a local lambda pads each value to two digits and the function returns "20" plus the three parts joined by dots. ImageDate::Text does the same formatting and placeholder itself. I'll have both use a shared DateText and kNoDateText. The range check stays local, because it differs from ImageDate::IsValid: here zero values pass and get formatted as "00", while IsValid rejects them. A test should pin that down, for example year 0, month 0, day 0 giving "2000.00.00", and month 13 giving the placeholder.

The "model is 150 or 151" test is written out inline in the catalogue's SwitchOffTime and Indent. I'm adding ControllerModel::IsVela150 next to ForcesSignalFlags so the catalogue can call it. Tests should cover 150 and 151 against a neighbouring value like 149.